In a session that ignores case, `x IN (a, b, ...)` still compares case-sensitively, so it can disagree with `x = a OR x = b`. IN should follow the session's case rule, the same way "=" does. Text comparisons should behave the same in a session whatever construct makes them.

Today `TMdbExprNodeBoolean::InTest` calls `Compare(X, false, false, false)` for each list element, which forces case-sensitivity. The parser also builds the IN node with a hard-wired case argument instead of the expression's `FCaseInsensitive`. In a case-ignoring session, "=" matches 'ABC' against 'abc' while IN does not. The fix is to pass `FCaseInsensitive` into Compare in InTest, and to have the parser hand `E.FCaseInsensitive` to the node so the flag carries the session's rule. The NULL handling stays as it is: a NULL x gives UNKNOWN, a NULL element sets SawNull, and no match with SawNull gives UNKNOWN. I also update the comment above InTest.

GROUP BY, DISTINCT, UNION and the distinct aggregates get the same treatment, so one session applies one rule everywhere. Tests should cover:
- case-differing text matching under a case-ignoring session and not matching otherwise;
- non-text values unaffected;
- the UNKNOWN results unchanged.